When a CSV file has timestamps, the main summary (the ordinary per-series run) gives no time columns. Those are first and last reading, hours covered, hours below and above the limits, the excursion count, and the maximum rolling temperature with its start. Only the dedicated time-statistics mode reports them. That mode also reads the file's times its own way, apart from how the rest of the program understands the file's time columns. The main summary should fill these time columns for each series of a file with timestamps, the same way the time-statistics mode computes them. The time options, period included, should behave the same in both places.

Today the time-statistics code holds its analysis setup privately. `analysisOptions` sits in an anonymous namespace and turns the CLI arguments into `vez::TimeAnalysisOptions`. That covers activation energy, `unequalTime`, the trapezoid or step rule, bad-time handling, rolling seconds, limits and storage class. It also parses `--from` and `--to` through a local `timeOption` helper and checks that from comes before to. The probe times come from `vez::readLabelTimes`, which re-reads the label columns itself. Nothing outside this file can build the same options or turn a probe analysis into summary cells, so the main summary has no way to add time columns.

The need is to share two things. The first is the options builder, which I am renaming `timeAnalysisOptions` and moving out of the anonymous namespace. The second is a new `setTimeColumns` that writes a `vez::ProbeAnalysis` into a `ResultRecord`. The header declares both, forward-declaring `LocalZone`, `ProbeAnalysis`, `TimeAnalysisOptions` and `ResultRecord`. The main-summary code then keeps a per-series table of these records and copies them into its lines. `setTimeColumns` fills first and last with `timestampText` and hours from `p.series.totalWeight()`. When limits exist it fills the below and above hours and the excursion count, which is below plus above. It also fills the rounded maximum rolling temperature and its start. If the probe has no readings it returns early and leaves the cells empty.

I could have copied the option building into the summary path. But then `--from`, `--to`, `--rolling` and `--limits` could drift apart between the two modes. The period parsing is also needed elsewhere: the summary path calls a `keepPeriod` that trims rows to the period. So I am replacing the local `timeOption` with a shared `periodOption(a, zone)`, which I expect to live in the newly included clirequest header. It has to keep throwing `std::invalid_argument` for an empty period, because the header comment promises that. Its messages should stay as clear as the current ones.

For the times, I am switching from `readLabelTimes` to `vez::rowTimes(grid, format, rows, zone)`. That uses the times the CSV format already parsed, including per-row UTC flags, so both modes agree with the compute request that now weighs readings by the same row times. Since `rowTimes` returns nothing when the format has no times, the no-timestamp refusal must now also fire on `!format.hasTimes()`, not just on `labels == 0`. Otherwise a file with label columns but no parsed times would get through with an empty time vector. The error for a bad row keeps the same shape, using `badRow` and `badText`.

The edge cases are these. A file whose detected labels are non-zero but whose format found no times must stop with the "no timestamp column" message. Bad times must still report the row number and the text, which for `rowTimes` joins the first two label cells with a space. A probe with no readings must leave its time cells blank instead of printing misleading values. Limits that are absent must leave the below, above and excursion cells empty.

Tests should pin down several things. A timestamped file should give identical first, last, hours, excursions and rolling cells from the time-statistics mode and from the main summary. `--from` after `--to` should still be refused. A malformed `--from` should be refused with a message that names the option. A file without times should be refused in stats mode and should get empty time columns in the main summary. A bad timestamp row should be reported with the right row number and text.